The heroine's room sprites (movement and lip-flap, library dress and winter clothes) are drawn in a 32×64 picture with their "Origin" at her feet, but those numbers are literals in the animation list. Other room art now needs to draw her exactly as those sprites show her, standing where she stands. Make that size, feet point and room-scale drawing shared, so the copies cannot drift, while the existing sequences stay identical.

Today QuillaAnimations builds each movement sequence as {name, 2, YELLOW, 32, 64, {{"Origin", 16, 64}}} and each gesture as {name, 1, RED, 32, 64, same origin}. The drawing itself comes from HeroineMoving and HeroineTalking, which call DrawHeroine with a centre x, a top and a height. Any other drawer that wants her at room scale would have to repeat 32, 64 and the 16/64 origin and guess the same DrawHeroine arguments. I will put ROOM_HEROINE_W, ROOM_HEROINE_H and ROOM_HEROINE_FEET (the "Origin" at W/2, H) in the shared header and use them in both sequence literals, so the output stays the same.

I will also add DrawRoomHeroine(canvas, left, top, pose, winter). It places her by the picture's top left corner: centre at left + W/2, figure top at top + CAPTION_BAND, height H − CAPTION_BAND. Giving callers a top-left corner, and not DrawHeroine's cx/height, lets a response canvas put her where a sprite's corner would be. The caption band offset probably mirrors how the moving and talking drawers keep room for a caption above her. I need to check that against HeroineMoving, otherwise the response figure would sit a few pixels off the sprite. A test should pin the sequences at 32×64 with the origin at (16, 64). It should also check that DrawRoomHeroine at (0, 0) gives the same figure parts (head position and radius) as the sprite frame for the same pose.